The test helper that starts a private JACK server on the dummy backend is flaky on busy machines. It treats the server as up as soon as its shared memory appears, but the server accepts clients only some time later. A device opened in that gap finds no server, and the test fails for no real reason. Stopping the server is also unbounded: a server slow to quit can hang the test run. The helper should report the server as running only when a client can actually connect. Start-up and shutdown should both be bounded, and a killed server should leave nothing behind.

Right now the constructor forks the JACK server and then polls up to 100 times, sleeping 50 ms each time, for a file named "/dev/shm/jack_" + name + "_0_0". When that file exists it sets `running` and points JACK_DEFAULT_SERVER at the server. The destructor sends SIGTERM and then does a blocking `waitpid` with no timeout. Both sides have a problem. The shared-memory file appears well before the server accepts clients, so a device opened right after construction can miss the server, and this happens more often on a loaded machine. The blocking wait means a server that ignores or is slow to handle SIGTERM can stall the whole suite.

For readiness, I want to test the thing the tests actually depend on: can a client connect? So I'll include jack/jack.h and try `jack_client_open` with JackNoStartServer | JackServerName aimed at our server name, then close the client at once. JackNoStartServer matters because the probe must never start a server on its own. The probe client's name needs care. A client's socket is named after the client, not the server, so the name has to be unique to this process. I'll build it from `getpid()`. Checking other shm files or sockets would just be a better guess at the same signal. A real connection is the signal itself.

The start loop will run against a deadline of `startTimeoutMs` (30 s) instead of a fixed iteration count. This gives more headroom on busy machines and still fails if the server never comes up. It should also stop early if the child has exited, so a server that dies at start-up isn't polled for the full 30 s. I'll add a `hasExited` helper that calls `waitpid` with WNOHANG. On a successful reap it sets `pid` to -1, so the destructor doesn't signal a pid that may have been reused. That also means the destructor must return early when `pid <= 0`, which covers the fork-failure case too.

For shutdown: send SIGTERM, then `waitForExit(stopTimeoutMs)` with 5 s, polling every 10 ms. If that runs out, send SIGKILL and wait without a bound, because after SIGKILL the process will exit. A killed server can't clean up its shared memory, so I'll delete anything in /dev/shm whose name contains the server name. The name is unique per process, so the glob shouldn't touch other servers' files. The millisecond-counter deadlines are uint32 arithmetic, and wraparound only matters near the counter's limit, which I'll accept. The test target will now need to link against libjack, so the build files probably need a look.

Whichever test runs against this server should pin down that `isRunning()` being true means a device opens straight away, with no retry. It should also check that a teardown after a slow stop finishes in bounded time. The same busy-machine timing issue shows up in the main window's fallback-show test. There I'll measure elapsed time from when the window is constructed, instead of assuming the message loop ran on time.